Our parameterized picture tests are named only by index (Formats/SavedFrame.0, Table/EditListPixel.3), so a failure in the output does not say which case broke, and filtering to one case by name is impossible. Each case should carry a readable name drawn from its own data.

The test helper header already holds small shared utilities such as RunCommand and Quote. The INSTANTIATE_TEST_SUITE_P calls elsewhere name their cases with std::to_string(info.index), or pass no name generator at all, as ContrastTable does. The cases already carry descriptive strings like "grey of red", "edges, white spot" or "frame.jpg". gtest accepts only letters, digits and underscores in a parameter name, so those strings can't be used raw. Each test file could sanitise them on its own, but one shared helper, TestName, keeps the rule in one place. It maps every character that isn't alphanumeric to '_'. I cast to unsigned char before std::isalnum so that bytes with the high bit set aren't undefined behaviour, and I include <cctype>.

Names must still be unique inside a suite. "frame.jpg" and "frame.JPEG" both survive because case is kept. Contrast amounts can be negative, and INT_MIN becomes something like n_2147483648, so callers prefix the amount with "n" and the minus sign turns into '_'. Along with this, the suites get a common Picture prefix and PrintTo overloads so that failures print the case name. A quick check is that gtest_list_tests shows the readable names and that gtest itself rejects no name as invalid or duplicate.